Kernel arguments for the OpenCL light-map passes are bound purely by their order in a long argument list. Updating an argument between launches depends on a hand-kept integer such as 13, 14 or 15 that has to match that order. Nothing ties these numbers to the kernel's parameter list. Inserting or reordering an argument in the kernel source, or in the host-side list, silently binds data to the wrong slot. Each argument should carry an explicit, named identity, so the bindings can be read and checked at the call site and per-launch updates cannot drift out of sync.

In the octree ray-tracing path, `RayTracing` builds a `KernelRun` for the "ray_trace" kernel. It passes thirteen buffers (positions, normals, vertices, triangles, the node maps, box bounds, triangle counts, offsets, the look table, lights and the result) and then four values: num, idxOffset, lightIndex and lastOffset. Their slot in the kernel comes only from their position in the initializer list. Inside the launch loop, the code rebinds lightIndex, num and idxOffset through local constants `NUM_ARGUMENT = 13`, `OFFSET_ARGUMENT = 14` and `LIGHT_ARGUMENT = 15`. These three numbers are the only record of where those values sit. The radiosity code has the same pattern, with an `OFFSET_ARGUMENT = 9` constant in `RadiosityOnce`.

The fragility comes from keeping the argument's identity in two places that nothing connects. If someone adds a buffer ahead of the value arguments, the list shifts. The constants go stale, and `run.Update` overwrites the wrong parameter without any error. OpenCL will not object when an int lands where another int was expected.

I want each argument to name its kernel slot directly. Then `BufferArgument` and `ValueArgument` take an index as their first parameter, and `run.Update` takes just the argument, reading the index from it. Per kernel I'll define a set of named slot constants: `OctreeRayTraceArgument` for this kernel, and `BaseLightingArgument` and `RadiosityArgument` for the radiosity kernels. Ideally these live next to the kernel source, so the ordering is declared once near the parameter list. A local `namespace Argument = ...` alias keeps the call sites short. I could keep positional binding and just move the constants somewhere shared, but that still leaves the initializer order as a second, unchecked source of truth. Making the slot part of the argument removes the positional dependency entirely.

On edge cases: `SetArguments` should probably verify that every slot is covered exactly once, and complain about duplicates or gaps rather than relying on list order. `Update` with an unknown slot should fail and make `run.Ok()` false instead of being ignored. The lightIndex value still goes into the initial list before the loop and is then updated per light. That keeps working as long as `Update` replaces by slot. The loop body itself (chunking by `LAUNCHES_PER_LIGHT`, the num and idxOffset computation, and the final-launch flag) does not change.

Several other places have to change too. `BufferArgument`, `ValueArgument` and `KernelRun::SetArguments`/`Update` need to change their signatures. All callers need converting, including `CalculateRadiosity`, which binds the base-lighting kernel, and `RadiosityOnce`, whose offset update goes through the `RadiosityArgument` names the same way. The enum values have to match each kernel's real parameter order, so I'll check each kernel source's parameter list against them. I should also search for any other `KernelRun` users so none are left on the old positional API.

Tests should pin down a few things. Arguments given out of order still bind to their declared slots. A duplicate or missing slot is reported. Updating one value argument leaves the others alone. It's also worth a regression run of the octree ray trace and a radiosity pass, comparing light-map output against the current results, since this refactor should not change the numbers.